When a purchase invoice is entered by hand, there is no way to record the carrier's freight bill on the header. Today only an imported NF-e carries that data. The header should accept the carrier, the bill number and species, CIF or FOB, freight value, ICMS base, rate and situation, CFOP, series, date, and either one due date or up to four instalments. An FOB bill should create payables for the carrier's supplier. A second invoice of the same bill should reuse the first one's data read-only and create no new payables, so the freight is never charged twice.

The header save in TGravaEntProd::PGravaCabecalho already writes NUMEROCONHEC, ESPECIECONHEC, SITFRETECONHEC, NOPFRETECONHEC, SERIEFRETECONHEC and PLACAVEICULO. The struct comment says these are "written with NfeImp only", and the insertions sit in the same block as NFEIMP and VERSAOIMP, probably the imported-NF-e branch. DT_CONHECFRETE is written only when the date is valid. PGeraPagarFob returns early unless there is freight, CifFob is "F" and VencFrete is valid, and then it builds exactly one instalment. The entry screen has no freight fields at all, so a manually typed invoice never carries a freight bill or its payable.

I want to move the freight columns into their own block so every header save writes them. TCabecalhoEntProd gets a ParcelasFrete list that reuses the existing Parcela type, and it becomes VENCFRETE01–04 and VLRPARCFRETE01–04, padded with empty instalments up to four. PGeraPagarFob keeps one payable path. A single due date, when valid, wins and carries the whole freight. Otherwise only the typed instalments with a valid date and a value above zero are used, and each one becomes one TParcelas in the same TCondicaoPagamentoDAO call. A second payable generator just for instalments would duplicate the supplier lookup and the error handling, so I prefer to widen the one that exists.

On the form I need the freight widgets on the header layout, built from PCriaDadosConhecimento. Their enabling is recomputed from PHabilitaOpcao, and they are cleared in PExecutaOpcao with species "CTR" and "CIF" as defaults. Enter on each field goes through FSaiCampoFrete from TrataTecla. FValidaCabecalho calls the freight validation before the model check. F11 opens the instalment dialog, but only on the header tab and only while BtParcelaFrete is enabled. The freight value stays disabled until a carrier and a number are typed. The carrier code resolves the carrier's name.

Leaving the number field looks up other invoices with the same bill. If it finds any, it warns with "As seguintes NF's já foram informadas para este conhecimento:" followed by the list, copies the first invoice's data and locks the fields. The copied invoice must still save its bill number, CIF/FOB and freight value, but it must not add payables again.

There are a few edge cases. When the ICMS base equals the freight, the situation becomes "1" and locks; any other base clears it and unlocks it. A rate above 100 is refused with "A alíquota de ICMS do conhecimento não pode ser maior que 100%." and the field is emptied. Once instalments are typed, the single due-date field is disabled. Because DT_CONHECFRETE is now written unconditionally, I still need to confirm that Data() of an invalid date gives a null. Otherwise invoices without a bill would store something odd.

The test should drive the whole flow through the keyboard. It types a header with carrier 0001 linked to supplier 000900, turns on GERAPAGAR for operation 101, and sets TIPODOCPAGARFRETE to 'CT'. Then it checks the lock rule on the situation, the over-100 refusal, ICMS of 36,00 from a base of 300,00 at 12%, and three F11 instalments of 300. It asserts the stored NFENTRC row, including VENCFRETE03 and VLRPARCFRETE03, and the payables 123-A, 123-B and 123-C of 300 with type CT. A second invoice, 4715, with the same bill must show the warning, a disabled freight of 900,00, and must store 123:F:900 while the payables stay unchanged.